Controls in the editor can be created or destroyed on the message thread while the audio thread is setting the same parameter. The parameter calls its listeners from the audio thread the whole time. Today that call can land on an attachment that is halfway through being constructed or destroyed, and ThreadSanitizer reports a race. Attachments should come and go safely while their parameter is being changed. A newly made control should still show the parameter's latest value.

Right now ControlAttachment privately inherits juce::AudioProcessorParameter::Listener. It registers itself with parameter.addListener(this) in its constructor and removes itself in its destructor. SliderAttachment and the other attachments derive from it. While a derived constructor or destructor runs, the object's dynamic type changes and its vtable pointer is rewritten. The audio thread can meanwhile call parameterValueChanged through that same pointer. That is the race ThreadSanitizer flags: a virtual table read on one thread against the constructor or destructor writing it on another.

My fix is to stop making the attachment itself the listener. I'll add a small final member struct, ValueListener, that derives from the listener interface and forwards to a plain, non-virtual valueChanged on its owner. The owner registers and removes that member instead of this. A member is fully built before the ControlAttachment constructor body adds it, and it stays whole until after the destructor body removes it. So its vtable never changes while it is registered. The member need not be declared after lastValue and pending, since the constructor body adds it only after every member, those atomics included, exists. The base gets a virtual destructor now that it no longer inherits one, and sendInitialUpdate calls valueChanged directly. I should still check whether any derived class overrode or called parameterValueChanged.

The test runs an audio-thread loop that calls setValueNotifyingHost on grainMix2. Meanwhile the message thread repeatedly builds a SliderAttachment, calls refresh, and destroys it, for at least 300 rounds and until at least 1000 changes have happened. Afterwards a fresh attachment must show the parameter's current value, converted from 0 to 1, within 1e-4. The race itself only shows under ThreadSanitizer, so tools/run-sanitizers.sh should run this test.